In the main form, the tabs for assets, debts, the summary and the calculation (TabSheet4 through TabSheet7) show nothing. Their editor frames are never created or placed, so users cannot enter or review that data. Each of these tabs should host its frame, filling the whole page with no margins. The frame should also be reachable through the form's existing member pointers so the rest of the form can work with it.

Right now CreatePages builds the details area by adding frames to detailsLayout and then a stretch, and it stops there. The later tab sheets never get content. FrameTillg1, FrameSkuld1, FrameSammanstallning1 and FrameBerakning1 are probably declared on the form and used elsewhere. If nothing assigns them, code that reaches through them could hit a null pointer, so that code still needs a look. The fix is to create TFrameTillg, TFrameSkuld, TFrameSammanstallning and TFrameBerakning, each parented to its tab. I also need to include their headers.

Each page needs the same setup: a QVBoxLayout with zero contents margins holding one frame. A small local lambda keeps that to one helper instead of four copies. I want a layout rather than only parenting, so the frame resizes with the tab. I keep each frame in a typed local first so the member assignment stays readable. A test should check that every tab's only layout child is the right frame type, that each member pointer is non-null and matches that frame, and that resizing a tab also resizes its frame.